When a gift is sent with an SMS notice and the SMS gateway cannot be reached at all (no connection, no address), the sender is never told. The failure is only logged, and the receiver simply appears in the "not sent" list, just as if the gateway had refused the notice. The sender should see an error on the page for an unreachable gateway, with the gifts still stored. A refused notice should keep listing its receiver in the outcome's failure line.

In the `GiftSend` steps, each receiver with grade 2 or more and a mobile number gets `z.SendSms`. That call is wrapped in a try/catch on `VbError`. The catch rethrows only when `isRequestEnd()` is true. Anything else goes to `interaction::logSmsFailure` and leaves `sent` false, so the nickname lands in `notSentTo`. That conflates two different things. A gateway that answers "no" is a per-receiver outcome and belongs in the failure line. A gateway that cannot be asked is an operational fault, and the sender deserves to hear about it. I considered keeping the catch and adding a marker to the alert instead, but the alert's script string only carries names. Letting the `VbError` propagate to the page is the plain way to report it. The gifts are already stored before this loop, so nothing is lost. Once the catch goes, this file no longer uses `logSmsFailure`, so the `interaction/sms_gateway.h` include can go too. I'll update the header comment to describe the two paths.

There are edge cases. An error on one receiver ends the loop, so later receivers in the same send are not tried and not listed. The page error then stands for the rest of the batch. I still need to check that `SendSms` gives the price back when the gateway raises rather than refuses, since the refund is documented only for "does not take it". A request end still propagates, as it does now. Tests should pin down three things. A raising gateway produces a page error with the gifts persisted. A refusing gateway lists the receiver in `notSentTo`. A successful send lists the receiver in `sentTo`.